The benchmark that times the monthly report window beside a second copy of the program saving back to back covers too little. It measures only the monthly window as it opens, with the default twelve months and 销售. It times the button handler without showing the window or letting queued events run, so it does not measure how long the user waits for rows on screen. The same test is wanted for the monthly window with every group ticked and for the yearly window as it opens. Each should be reported alone and beside the saving copy, with runs, saves and waits, so contention regressions show up in more places.

Today monthBesideSaver builds a TfrmBB_M and never shows it. It calls BitBtn1Click once to warm the cache and then five times alone, taking the median. It then hands the same click to bench::runBesideSaver with rt.theAppPath and a count of 5, and writes two lines. The first gives the beside median, the alone median and how long the other copy's saves waited. The second gives the date range, the runs, the save count, whether any save was refused, the median save time, and a [SLOW] mark when the beside median is above three times the alone median. All of this is tied to one window in one state.

The problem is twofold. First, the timing stops when BitBtn1Click returns. The window is hidden and no events are processed, so any work posted to the event loop to fill rows is never counted. That is not the wait the user sees. Second, the case being tested is the lightest one. Ticking every group and opening the yearly window both run heavier queries, and these are where turns with the saving copy are most likely to hurt.

Rather than copy the measuring block three times, I pull it into a helper, besideSaver. It takes a period::ReportWindow reference, resizes the window to 1200 by 800 and shows it. Each run then clicks and calls QCoreApplication::processEvents. It warms the cache, takes five alone runs and five beside runs, and returns a small struct holding both medians and the BesideSaver result. The struct gets a text() method that formats the shared details: beside and alone ms, runs, saves, the refused note, the median save and the longest wait. That way every case prints the same way. This assumes TfrmBB_M and TfrmBB_Y both derive from period::ReportWindow and that BitBtn1Click is reachable through that base; I need to confirm this before relying on it. The same goes for groupBox(g), period::kGroups and setChecked on the group boxes.

monthBesideSaver keeps its first summary line unchanged, so anything that reads that line still works. The second line now uses the range plus text(), and keeps the three-times target and the [SLOW] mark for the opened monthly case only. I have no target for the heavier cases, so I report them without a verdict. After that it ticks every group on the same window and prints a line for that case. It then builds a TfrmBB_Y and prints its own date range with its text(). I flush after each case so partial output survives if a later case hangs. I capture the monthly range before ticking the groups, in case the dates change afterwards.

On edge cases: the "every group" run reuses the window that is already warm. besideSaver warms the cache again anyway, so the first timed run is not penalised by the new query shapes. Showing the window in a benchmark needs a platform that can display it. If the suite runs headless, it will probably need an offscreen platform, and I should check how the bench is launched. processEvents runs once per click, so work that re-queues itself may still be partly missed. That is acceptable for now but worth noting.

To verify, I check that the first line's format is unchanged and that three detail lines appear. The alone times should now be no smaller than before, since rendering is included. The [SLOW] check should still compare the opened monthly beside median against three times its alone median, with the bound inclusive as before.